Every start of the main window builds the playlist's open-file dialog up front. With GTK that means building the whole file chooser, with its places sidebar and folder model. This costs about a tenth of a second and several megabytes, even for users who never load a playlist. The dialog should only come into being the first time "Plik playlisty" is pressed. It should keep its designed settings (message, *.m3u filter, open mode, parent). That one dialog should then serve every later load, so it remembers its state between loads. The tests need to keep working under this behaviour.

Right now CreateGUIControls constructs WxOpenFileDialog1 eagerly as a hidden wxFileDialog, and bPlaylistaClick hands *WxOpenFileDialog1 to choosePlaylistPath. On GTK, constructing a wxFileDialog builds the full GtkFileChooserDialog, so we pay for it at startup whether or not it is used. I'll make it lazy. The member starts as nullptr, and a private GetOpenFileDialog() creates the dialog on first call with the same arguments and returns it. The click handler calls that instead. Another option is to create and destroy a fresh dialog on each press. I reject that because it would rebuild the chooser on every load and lose what it remembers, such as the last folder. Caching one object keeps it.

The knock-on effect is in the tests. MainDialogTestAccess::fileDialog now returns null until the first press, so its comment should say so. The GTK helper that answers the chooser currently captures fileDialog(*dialog)->GetHandle() in Answerer before pressPlikPlaylisty runs. With lazy creation that would dereference null. So Answerer keeps the MainDialog* instead, and answerStep looks the dialog up on every tick. It treats a missing dialog the same as an unmapped chooser and keeps polling until the 30-second limit, after which sawDialog stays false and the test fails. All the gtk_dialog_response and gtk_file_chooser calls then use the freshly fetched chooser.

The old test that the dialog is created hidden should become a test that it is made on first load and reused. It should first check the dialog is null. Then it swaps askForPlaylistPath for a stub that records the wxFileDialog it receives and returns false, presses the button twice, and restores the original. After that it checks that both presses got the same object. It also checks that the dialog is hidden, parented to the main window, and still has the expected message, wildcard and style flags.